Normalisation leaves number restrictions over a filler made only of nominals untouched, even when the count alone settles them. A filler of k individuals can hold at k elements at most. So an at-most of k or more over it is always true, and an at-least of more than k is never true. Today such concepts stay as Max or Min nodes, and the reasoner has to find this out by search. For example, B ≡ ≤3 p.{a,b,d} is really ⊤, yet the search never discovers it. Normalising these cases to ⊤ and ⊥ is wanted, both directly and under negation. Tests should cover it.

Right now the pool's normal_form handles Min and Max by interning the rebuilt restriction over the normalised filler. It folds only the edge cases of the count itself: Min with n of zero, and the negation of Max at the u32 limit. It never looks at what the filler is. A filler that is a single Nominal, or an Or whose members are all Nominals, can be true at no more individuals than it names. The restriction over it is therefore decidable from the numbers alone, but we leave it for the search to work out.

My plan is to count the nominals in the normalised filler: one for a bare Nominal, the member count for an Or of nominals, and nothing otherwise. Every place the Min and Max cases currently intern a restriction will go through a small helper. The helper returns Top when a Max has k ≤ n and Bottom when a Min has k < n, and interns the restriction otherwise. Running the check after the rewrite covers negation as well: ¬≥n becomes ≤n−1 and ¬≤n becomes ≥n+1, and those results are then checked. I will not add a separate pass, because the memoised walk already visits each node once and interns its result. Checking at the point of interning keeps the ids stable. The filler the helper sees is already in normal form, so an Or of nominals appears as it will be stored.

There are edge cases to get right. A Min with n of zero is already Top or Bottom before the helper runs. ¬≤0 over one nominal becomes ≥1, and since 1 is not less than 1 it must stay a Min. ≤k of k individuals must become Top, while ≤k−1 must stay a Max. ≥k must stay, and ≥k+1 becomes Bottom. An Or mixing nominals with anything else must not count. I am also not sure whether mk_or collapses a single-member Or to the member. The single-nominal path covers that case either way.

The test should be parameterised over is_min, n, negation and the number of individuals, building the filler with mk_or over Nominal ids. It should assert the resulting kind for the boundary cases above, including the negated Min that folds to Top and the negated Max cases that stay Min.